The driver's application object is fused to the generic frame it inherits from. Building one means going through argv parsing, the frame's configuration reading and its life cycle. The loop can only be entered as a whole, and `tavrin -t` and `tavrin journal` are its member functions. Tests that only want the driver's settings, or a single polling cycle, must fake a command line and reset the stop signal first. I want a driver made from settings read once, with the log and error reporting handed in, whose loop can be stepped one cycle at a time. The user-facing commands must behave as before.

Today `CTavrin` derives from `CRelay` and overrides most of its hooks. `setDefaults` installs the driver's defaults and the "tavrin.ini" path. `initialize` runs the frame's initialize, then fills `main_`, the `destinationSettings_` map, `settingWarnings_` and a heap-held `HandoffNames`, and fails when the base names would make a transaction's files collide. `execute` dispatches to `checkConfiguration` or `runJournalCommand`, and otherwise runs the frame's life cycle. `run` builds a `Loop` on the stack and spins `runCycle(loop)` with the watcher-interrupted pause inline. `ServiceStopTimeoutSeconds` adds `kStopMarginSeconds` to the longest claim. The driver's logic is therefore reachable only through the frame, and the frame supplies the config view, the logger and `setError`.

I want the driver to be a plain object built from `platform::Env&`, a `driver::Settings` that is already read, a `CLogger*` that may be null, and an `ErrorSink` that takes an error code (0 clears). It will have no base class. I'll delete copying because it keeps references to env and settings. `main_` becomes a reference into `settings.main`. `names_` becomes a value built from the input and output filenames. `destinations_` is filled from `settings.destinations` in their order. `destinationSettings` can then be const, since it reads the settings rather than a map it fills itself. Setting warnings come from `settings.warnings` instead of a member vector. The `Loop` moves into a `unique_ptr` and is made lazily by a private `loop()` on first use. `runCycle()` becomes public with no argument, and the pause becomes `pauseAfterCycle()`. A test can then drive exactly one cycle, and `run` is just those two repeated until the stop signal. The banner becomes the free `versionBanner()`, next to `formatVersionBanner`.

I could keep the inheritance and only add a test constructor. That would leave two ways to build the driver, and the fields the frame fills would be half-set on the other path. The other commands already don't need the loop. The `-t` check moves to its own class behind `driver::checkConfiguration(env, options)`, and the journal command probably follows the same pattern. The argument parsing, the collision check that `initialize` used to do, and the stop time-out with its 30-second margin have to land somewhere else. Probably that is the settings reader or the program's entry point, and each of these still needs a look so that none is lost.

The edge cases are about lifetimes and doing things once. The driver holds the settings by reference, so the caller must keep them alive as long as the driver. The constructor points the CDAnet date rules at `env`'s today. The destructor must drop the loop first and then clear that source, so nothing later reads through a dead env. The one-time work stays one-time under the lazy `loop()`: the trace line, the setting warnings and the signer-pin errors per destination. A second `runCycle` must reuse the existing loop. With a null logger, the private `log` must simply do nothing. The error lambda inside `Loop` now calls `setError_` directly instead of `app.setError(error, "")`.

Everything that used `app.config()`, `app.logger()` or `*app.names_` must change. The `Loop` services list no longer receives a config view, so I need to check that nothing behind it still reads one. The entry point must now read the settings, open the log, build the driver and choose between the commands.

Tests should build settings through `driver::readSettings` from a temporary ini, without resetting the stop signal or faking argv. They should pin the root directory and the log directory, and that destinations keep section order, including the oddly spaced "destination  B" and excluding "Destination1" and "Other". They should also pin the stop time-out wherever it ends up. A fake env should show that one `runCycle` builds the loop once, that a second call reuses it, and that warnings are logged once. `pauseAfterCycle` should return early when a request is completed or the stop signal is set.